Two problems come up when saving attachments from a received mail. First, a mail that carries thousands of attachments with the same name takes far too long. Each new file counts up again through every numbered name already used, so the time grows with the square of the count. Naming should take linear time: 20,000 files of one name should be done well under two seconds. Second, once the saving has started, nothing can stop it. A stop asked by the user, or by the program as it ends, should end the saving before the next file and report that the saving was stopped.

Today `createUniqueFile` builds the candidate names "name", "base (2).ext", "base (3).ext" and so on. It starts at 1 on every call and skips each candidate whose case-folded key is already in `taken` or whose file exists. For the n-th attachment named "a.bin", that means n tries, so a mail with many such parts costs quadratic time. Separately, `extractAttachments` builds a `Walker` from only the folder, the `Extraction` and the `FileSync` mode. `Walker::save` writes every part it meets, and no caller can interrupt it. The mail check already sets a cancel on its session, extraction and originals, but the extraction itself has nowhere to look for it.

For the naming, I remember where counting left off for each folder and name. The key is the folder plus the case-folded name, since the comparison ignores case. I keep this in a thread_local `QHash` of the next number to try, so threads that save at the same time do not share it and no locking is needed. I start the loop at `qMax(1, next)` and store `i + 1` as each number is tried. A number skipped because its file was removed meanwhile then only leaves a gap in the numbering, which is harmless. I considered clearing `taken` or counting the existing files in the folder. That would still scan the folder, and it would not survive across calls. To keep the hash from growing forever over a long run, I clear it once it holds more than 100000 entries. After a clear, counting just starts from 1 again, which is still correct and only slower.

For stopping, I add a `std::function<bool()> stop` parameter to `extractAttachments`. It defaults to empty in the header, so existing callers keep their behaviour. The Walker stores it and asks it at the top of `save`, before making the folder or writing anything. When it says stop, the result becomes -5 with the message 添付ファイルの保存を中止しました. This happens only if the result is still 1, so an earlier failure is not overwritten and the message is set once. Later parts then return at once. The files already written stay where they are. Removing them is the caller's job, and the comment should say so. I need to check that the mail-check code passes its cancelled state in, and that it handles -5 by removing those files.

Edge cases need care. An empty `stop` must be tested before it is called. The same name in different folders must count independently. Names differing only in case must share one counter, because they collide on Windows-like file systems. A file name without an extension, or one starting with a dot, has to keep the existing base and extension split, which does not change.

The test cases need a mail with 20,000 parts all named "a.bin", which must finish well under two seconds and produce unique names. A stop test should have `stop` return true after a few files. It should check that the result is -5, that no further files appear, and that an earlier error result is kept rather than replaced.